Querying a large cluster live through tolmstat's cluster view asks every node's daemon from a single thread and a single poll loop. With many nodes, that one thread's work on every exchange becomes the limit, and the two-second window goes to waiting on it instead of on the network. On a multi-processor machine this is a waste. The nodes should be spread across the available processors so the whole cluster can be asked within the deadline. The rows must come back in the nodes' order, with the same per-node errors and the same deadline behaviour as today.

Today askNodes sets its deadline, raises the descriptor limit with allowDescriptorsFor, and then does everything from one thread. It dials every node into a non-blocking DaemonExchange, writes "no answer in time" into each row in advance, and drives all of them from one poll loop until the deadline, advancing each exchange whose descriptor has events. To use more processors, I will move the dialling and polling body unchanged into a helper, askLane. It takes the indexes of its own share of the nodes and writes only those entries of the shared rows vector. askNodes keeps the deadline, the descriptor limit and the pre-sized rows. It deals the nodes round-robin into `lanes` shares, starts lanes − 1 threads, runs share zero on the calling thread, and joins the others. Each lane writes distinct row entries and the vector is never resized, so rows needs no lock, and the order of `nodes` is kept for free.

I am not splitting only the polling while dialling stays serial, because dialling is part of the cost and the caller wants each lane to own its nodes. The lane count is clamped to between 1 and the node count, so no thread gets an empty share; for an empty node list it still comes out as 1. The parameter defaults to 1, so existing callers keep the single-loop behaviour. The caller in clusterLive picks the count: one lane per processor, but no more than one lane for every four nodes, rounded up.

Now that the dialer is called from several threads at once, it must tolerate that. DaemonDialer's address cache needs a mutex around its lookup and store, and the header comment on askNodes must say so. The test's FakeDialer needs an atomic counter and locked containers. The existing hung/down/moved test should run with both one and three lanes. It should check that the dialer was called from exactly that many distinct threads and that the rows and their order stay the same.